The sources no longer follow the project's formatting style. In this oracle header the includes are out of alphabetical order, and some statements run past the line-length limit or put several statements on one case label. Other files have similar drift. Bring the code into line with the formatter's output, changing nothing in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the include block lists "json/value.h" first and places "analyses/schema_clustering.h" after "analyses/signature.h", so the block is not sorted. In generated_objects, the erase in the first edit case is a single long line. In the member-kind switch, case 2 packs a multi-line ternary and a trailing break onto the case label. The formatter would lay out all of these differently, which is probably why formatting checks flag the file. I'll sort the includes alphabetically, which also moves "json/value.h" after "json/reader.h". I'll break the erase onto its own line under the if. I'll split case 2 into its own block with the break on a separate line.

This is whitespace and ordering only. The random choices go through below() in the same order, so the generated objects do not change. Reordering the includes could surface a missing transitive include, so it has to be checked by compiling. The other files get the same reformatting, and a few are collapsed to short one-line cases. No new test is needed. The existing oracle and unit tests should pass unchanged, and rerunning the formatter check should report no differences.